When many machine windows start at once, their paced screen updates land on the same timer tick. Each window waits the same ShowInterval after its last show, so all of them repaint together in bursts, and the program stalls. The windows' paced shows should fall at slightly different moments. Tests must keep exact, predictable timing.

Today paceHeld shows held changes at once when it must: an immediate show, the first show, a gap of ShowInterval or more since the last show, or a negative gap. Otherwise it starts tmShowHeld for exactly ShowInterval minus the time since the last show. Windows whose machines began reporting together were probably shown together first. They then all arm their timers for the same remaining time and fire in the same turn, again and again. Making the pause itself random would be less predictable, and it would change the rule that a change after a quiet spell shows at once. Instead I give each window its own fixed share below ShowSpread, 50 ms. That share is added only to the delayed start, so the immediate-show paths are unchanged.

The constructor hands out shares from a static counter, stepping by 7 modulo 50. Because 7 and 50 share no factor, the first 50 windows all get distinct shares. setShowClock resets the share to zero, so tests that drive their own clock still see a delay of exactly ShowInterval minus the elapsed time. A test should check both points. With an injected clock, the timer interval must be ShowInterval minus the elapsed time. Without one, windows made one after another should get different shares.